The tunable fit bindings for spectra and grids (single items and batches) only pick up sample positions from a call. A method parameter that takes one value per sample, such as per-point weights, cannot be passed as an array in the params dict. Nothing reads it into the fit options, so the fit runs as if it were never given. Callers need to be able to hand over such a parameter as None or as a C-contiguous float64 array matching one item's shape. A wrong array should be rejected with a clear TypeError, and the array should reach the core fit for that call.

Today each of fit_1d, fit_2d, fit_1d_many and fit_2d_many calls parse_call, then check_arrays, then read_x. read_x points options.x (and options.z on grids) at the caller's position arrays. parse_call uses the params dict only for known_keys and read_records, and then throws it away, because it lives in a local variable. So a per-sample array in params has no route to dispatch::Options.

I plan to keep params on Call next to x. That way a second reading step can look up named entries after the extents are known. A per-sample array's length depends on the data shape, and the shape is only settled after check_arrays, or after parse_call fills shape for fit_2d_many. The natural place is therefore the step that already follows those checks. I'll widen read_x into read_arrays, which reads positions first and then per-sample parameters. Each of the four call sites then swaps read_x for read_arrays, so no call site needs an extra call. Doing this inside read_records would be the wrong place, because it runs before any extents are known. read_x can move into the anonymous namespace beside read_positions, since read_arrays becomes the public entry point.

read_samples has to handle several cases. params itself may be None. The name may be absent, or present but set to None. In 1-D the array must match extents[0] values. In 2-D it must be a contiguous block of extents[0] by extents[1]. For the batch calls the extents describe one item: column count for fit_1d_many, and rows and cols for fit_2d_many. So the array applies to every item in the batch rather than one row each. That is worth a check against what the core expects. Failure raises a TypeError that names the parameter.

Which names read_arrays looks up, and which Options fields receive them, I still need to fill in against the catalogue. Tests should cover these cases:
- a correct array changes the fit compared with passing None;
- a wrong-length, non-contiguous or non-float64 array raises the TypeError;
- an absent key and a None value behave the same;
- grids accept a rows-by-cols array for both single and batch calls;
- unknown keys are still rejected by known_keys.